The Linux Application, which is part of the core platform layer, reaches up into the skeleton and UI modules. It registers the widget classes, installs the skeleton texture hooks, and installs the video and web view players. So anything that uses the core platform also pulls in those optional layers. The platform application should depend only on core engine and platform services. The Linux video and web view players should live with the views they serve.

Right now the Application constructor calls ui::registerWidgets() so widget classes resolve by name through the object factory from the start. contributeEngineServices() also contributes a SKELETON layer that calls skel::installTextureHooks(). It contributes a UI layer that installs LinuxMoviePlayerFactory and LinuxWebViewFactory, but only when no factory is installed yet. That puts includes for SkeletonRenderer, RegisterWidgets, the MoviePlayer and WebView wrappers, and LinuxMoviePlayer.h into the core platform file. That is a layering inversion. I remove all of it and keep the core, renderer, scene and PLATFORM contributions as they are. LinuxMoviePlayer moves under platform/views, and its source and its test update their includes to match.

I could guard the calls with build flags instead, but that keeps the dependency in the file and only hides it. The better fit is for the skeleton and UI modules to make their own Services::contribute calls. Whether and where they do that still needs a look. Whoever takes over the factory installs must keep the "only if none installed" check, so an app's own player factory is not replaced. Widget registration must still happen before the first lookup by name. Tests should check three things. An Application builds and runs its services without the UI or skeleton code. Widget names still resolve when the UI module is present. A pre-installed movie or web view factory survives. The existing headless player test only needs the new include path.